Loading a JPEG into a bitmap that already holds a picture always throws the old pixels away and allocates a fresh block, even when the bitmap already has the new picture's size and 24-bit format. Repeated loads into the same bitmap (for example when cycling through frames or files of one size) therefore pay for a new allocation each time. I want such a load to reuse the existing block. The result must be byte-for-byte what a load into a new bitmap gives, including zeroed row padding, and a damaged or aborted load must leave its undecoded rows cleared.

Today LoadJpegFromStream prepares the target bitmap by shrinking it to 1×1, setting pf24bit, and then resizing it to output_width × output_height. That always discards the old block and takes a new zeroed one. Two things depend on that zeroing. First, the padding at the end of each scanline stays 0. Second, when RunDecompressRows stops early, because the user aborted through Progress or the file is damaged, the rows the decoder never reached are zero rather than leftovers.

My plan is to keep the block whenever the bitmap is already pf24bit and of the new size. I call SetSizeForOverwrite with the new size, which probably leaves the bytes as they are and does not clear a new block. I only go through SetSize(1,1) and SetPixelFormat when the format differs, since converting old pixels would be wasted work. That saves a second pass over memory.

I need to restore the zeroing explicitly after decoding, using d.output_scanline as the first row that was not written. Rows from there to Height() get their whole BytesPerScanLine cleared. Earlier rows get only the bytes past Width()*3 cleared, because the decoder writes each row's pixel bytes in full. This runs after RunDecompressRows regardless of the result. A damaged cut file that libjpeg completed then keeps its rows, and an aborted one ends with zeros. Clearing the whole block up front would work too, but it would touch everything twice, which is the cost I am avoiding.

The test should load into a bitmap already filled with a solid colour and a nonzero padding byte. It should cover both the 24-bit case and a pf32bit one. The rows should match a fresh load exactly, padding included, with a width such as 37 so the 111-byte row has one byte of padding. A further case aborts after five progress callbacks and checks that the later rows are all zero.